The duplicate finder has no progress window of its own to show its two steps, collecting the files' data and then comparing them. The "Checking individual files" dialog should also serve that finder. It should keep one found count running across both steps, and show the estimated time left only while a comparison runs long enough to estimate.

Today the "Checking individual files" dialog only has Begin and Finish for a plain loop over files. It offers a count label, a bar and a Cancel flag. Its header comment mentions an estimated-time pair that stays hidden, yet the class holds no labels for it. The duplicate finder needs two steps in one window. Mode 2 collects the files' data and mode 1 compares them, and the found count has to carry on from step to step rather than reset. I'll add BeginDuplicates(int mode) to set up the window for a step. SetDuplicatesFound takes a std::size_t, which needs <cstddef>. SetTimeLeft takes an "hh:nn:ss" string and drives a caption label plus a value label.

I'd rather have an empty string hide the pair than add a separate show flag. The caller then has one thing to do: pass text when an estimate exists and empty otherwise. So during collecting and during short comparisons the pair stays hidden. The header comment has to be rewritten to say this. A test should check three things: the pair is hidden after Begin and after SetTimeLeft(""); it is visible with the text after a non-empty value; and the count carries on across a BeginDuplicates(2) then BeginDuplicates(1) sequence.